The preview server's render API takes only plain numbers: pixel coordinates for the centre, and a number for the lens. The command line and keys files also take percentages such as "40%" and lens names. The API should take every form they take and refuse bad values with the same messages. The "reproduce this" command it returns must read back exactly.

Today ParseRenderRequest checks each of the four keys on its own. It demands a two-number array for the centre, numbers for brightness and blend, and a whole number for lens, with its own messages and range checks. ReproduceCommand formats each value with Fix16Decimal. So the web API has its own rules, separate from the shared control reading in host/core/control_values.h. I want the request parser to send each known key through the shared ControlReader. A HostError then becomes a 422 carrying the shared message.

The reproduce command should write controls the way ControlArguments writes them. That writer probably needs the EffectControls to name a lens choice or to express a value, so ReproduceCommand gains a controls parameter. In this server file, both callers pass scheduler.controls(): the render handler and the controls route that builds the default command. Fix16Decimal goes away.

Tests should pin down these cases:
- "center": ["40%", "25%"] and "blend": "70%" are accepted.
- A lens given by name is accepted.
- Out-of-range values get a 422 whose text matches the command line's message.
- The returned command round-trips to the same values.